Committing a transaction that changed nothing still upgrades all its table read locks, so other readers are blocked for no reason. Range checks on block addresses also ask the file for its size again more often than they need to. A read-only commit should leave readers alone, and those size checks should cost less, without loosening either guarantee.

Right now DiskCommit writes a dirty global header, then calls UpgradeReadLocks whenever locks are active, then commits the file. The upgrade exists so that nobody reads a table while its pages reach the file. When the transaction holds no dirty page, no block and no transaction-cache change, nothing reaches the file, so the upgrade only blocks other readers. I will make the upgrade depend on the file's new HasPendingWrites. That check comes after WriteHeader, so a header written inside the transaction probably shows up as a pending write and still forces the upgrade, which is what I want.

For range checks, I will add FileSizeCovering next to GetFileSize. It reuses the same error code and message when the size cannot be read. The CheckRange caller switches to it, and the file-level cache is forgotten on rollback, on a failed commit, on journal recovery and on shutdown. Tests should pin down three things. A read-only commit must not wait on, or block, a concurrent reader. A writing commit, including one that only changes the header, must still upgrade. A block address past a stale known size must still be accepted once the file has really grown.